The playback tests still build their fixture through the old "app" test harness and reach the object under test through a member and local variables called `app`. That object is really the pet's window, and the other test files are being moved to a harness named for it. Left alone, this file reads inconsistently with its neighbours, and it will stop building once the old harness header goes away. It should use the window-named harness and refer to the object as the pet window, with every test keeping exactly the same behaviour and assertions.

This file tests the `Play`, `AdvanceFrame`, `Tick` and `Render` behaviour of playback. Nearly every test starts by building an `AppRig`, either from `playbackPet()` or from an inline list of actions as in the forced-idle cases. Most tests only touch the rig through `rig.playback()`, `rig.sim`, `rig.load` and `rig.dir`. The elapsed-time clamp test is the exception. It takes `App& app = *rig.app` and then drives `app.walk()`, `app.tick()` and `app.playback()` directly. The include at the top is `support/app_rig.h`.

The reason for the change is naming. The rig drives a pet window, and the sibling test files for gaze, pointer input and pet replacement are moving to `PetWindowRig` from `support/pet_window_rig.h`. There the owned object is reached as `rig.petWindow` and its type is `PetWindow`. If this file keeps the old names it will be out of step with them. It also probably won't compile once the old header and type names are gone. I still need to check whether anything else includes `app_rig.h`.

A purely mechanical rename fits best. I'll swap the include, replace every `AppRig rig(...)` with `PetWindowRig rig(...)` using the same arguments, and in the clamp test rename the local reference to `PetWindow& petWindow = *rig.petWindow`. That keeps the calls the same: `walk().beginWalk(true)`, `walk().walking()`, `tick()`, `walk().positionX()`, `playback().lastTickAt()` and `playback().now()`. I could keep a type alias so `AppRig` still compiles, but that would leave two names for one thing. The other files already move to the new name outright, so an alias would only delay the cleanup. I also won't rewrite the clamp test to go through `rig.playback()`. It needs the window's `tick()` and `walk()`, not just playback.

No logic changes, so none of the numbers or expectations change. The 84.0 walk speed factor in the `EXPECT_NEAR` check stays as it is. So do the 1e-9 tolerance, the 16 ms timers, the 1000 ms advance and the cool-down bounds loop. The forced-idle cases still pass a brace-initialised action list straight to the rig's constructor. The renamed rig has to accept that same initializer-list form, which the pointer test's `{{"idle", 4, 8, true}, {"sleep", 2, 2, true}}` also relies on. Options such as `RigOptions` are not used in this file, but the gaze and replacement files pass them, so the constructor shape has to stay the same.

Beyond this file, the rig header itself has to be renamed and its `app` member exposed as `petWindow`. The production class has to be known as `PetWindow`. Helpers like `writeRigPet` and `RigAction` keep their names, judging by their use in the other files. I'll grep the test tree for remaining `AppRig`, `rig.app` and `app_rig.h` references so nothing dangles. Build files that list test support sources probably need the new header name too, and that still needs a look.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the check: every test here should build and pass unchanged. That includes the gating table, the frame catch-up and hold-last-frame diagnostics, the timed-action deadline, the clamped elapsed time, and mirrored-frame and unchanged-bitmap rendering. If any of them shifts, the rename has accidentally changed what the rig wires up, and I would look at the rig's construction first.